The till keeps the server session and the device token in the settings database in plain text. Anyone who copies the data folder can read them. These two values should be unreadable at rest, protected by a key held in the system credential store. Every other setting should stay readable. Existing installations should keep working, and their clear values should be sealed without asking the user to sign in again.

Today the Application constructor registers the native commands with only the data folder. It then builds Reglages and hands it straight to GestionnaireBases, so whatever Reglages writes for the session or the device token goes to disk as is. The settings layer can now take a sealing object through proteger(), which seals the protected keys on write and opens them on read. It also seals clear values that an earlier version left behind. Nothing in the application calls it yet, so at start-up I have to build that object from a key held in the credential store.

I choose the credential store once with choisirMagasinSecrets and pass the same instance to installerCommandesNatives and to fournisseurCleReglages. Choosing it separately in each place could probably pick different backends, or open the store twice. The call to proteger has to come right after Reglages is built and before GestionnaireBases or anything else reads the session. Otherwise an early read would see a sealed value as absent before the seal is set.

If the store cannot give a key, Reglages writes the protected value unsealed and logs an error. A sealed value that will not open, for example after the keychain changed, reads as absent and is kept on disk. The key provider must create the key once, then reread it and never overwrite it. It must not invent a key when the store holds something else, and it must fail cleanly on open, read, write or reread errors. The tests for the key provider and for the sealed settings should pin this down. installerCommandesNatives needs its signature checked against the new argument.